When several inverters share one serial line, the guard against late replies only remembers the device that missed last. If device A misses, then B is asked and also misses, and then A is asked again, A's late reply is no longer waited out. It can then pass for the answer to a later read of the same shape, so wrong values reach the panels.

Each device that missed should be waited out before its next request, no matter which other devices were asked in between. If a read turns out to have taken an earlier stale reply, it should count as unanswered and be sent again without using up a try.

Today the guard keeps one missed device per line: `Line.MissedSlave`, with a single `MissListenedOut`. `guardLate` passes `SettleLine` a bool, `sameDevice`, which is true when the line is unsettled and either an earlier connection left a miss or the addressed ID equals `MissedSlave`. `heardLateAt` only learns from bytes that begin with `MissedSlave`'s address. The trouble is that any other device's miss overwrites that record. A device that handles one request at a time then answers its next request with the old reply. That old reply has the right address and length, so it is taken. `LineUnsettled` documents the same single-device assumption.

I'm moving the miss state to each device (`Line.Devices[id]` with its own `ListenOwed`), and `SettleLine` will take the list of owed IDs. Normally that list is just the addressed device, if it owes a listen. Before the first request of a connection, it is every device that owes one. Scans over absent IDs still keep the short guard, because other devices' replies are told apart by address. The listening loop becomes `ListenUntil`. Its `quietUntil` can be pushed forward by an `onBurst` callback, so a burst that turns out to be a late reply extends the wait. `HeardReplyOf(id, firstByteMs)` replaces `heardLateAt`. Bytes starting with that ID's address clear one of its due replies, and they teach its lateness only when heard inside its last miss's listen. `TakeLine` will set `LineUnsettled` from whether any device on the line owes a listen, instead of from the single flag.

Waiting alone cannot cover every case. A read may take a reply while an earlier reply of the same device could still arrive. Only a later frame from that device shows which reply it was. I could lengthen every guard instead, but that would slow polling and still not be certain. So when a later frame confirms the reply was the stale one, `Transact` flags `DroppedByConfirmation` and the read counts as unanswered. `RequestOwn` repeats the request while that flag is set. The loop ends because each drop accounts for one reply that was due. For writes (functions 5 and 6), an echo that does not repeat this request's bytes is probably another write's late echo. `ReplyEchoesRequest` checks this by comparing the echo with the request. Callers with their own try counts will need a look so they resend on this flag without counting a try.

Tests should poll more than one slave ID, which is what the `Slave` field on `Read` is for, using a device that answers late. The key scenario alternates two IDs where one answers late, and asserts that no read ever accepts another read's words. A second test should cover the first request after a reconnect waiting out the misses of every device that owes a listen.